When a control network or traverse computation finishes, the resulting list of control stations is written straight to a file without the user ever seeing it. Loaded, computed and typed stations are concatenated, so duplicate station numbers stay in the saved list unresolved. The result should go to the control-station list as everywhere else: it is shown, the user settles doubles, and the project's control-station file is saved. A chained free-station run should average and save without asking. The observation listing must still be written whatever the user does with the list.

Today computeControlNetwork collects the loaded, computed and typed stations and calls handOverControlStations. Despite its name and its comment, that function just calls writeChpRecords on listFileOf(job), which is job.listFile or, when that is empty, job.cfpFile. The `chained` flag is accepted but ignored. If that write fails, the function returns early and the observation listing is never written. So there is no review step and no handling of duplicate numbers. The connected loop case shows the problem: known stations are computed again, so they come out twice.

I will hand the stations to the control-station list through startControlList. The request will carry kind Stations, the records, target cfpFile and the `chained` flag, so the list can average and save at once on a chained run. I drop listFile from ControlNetworkJob and listFileOf with it. The list always saves to the project's cfpFile. loadControlStations rereads from cfpFile directly after calcGrondslag. Any callers that set listFile need a look.

Because the list may be interactive, I end the busy indicator before handing over. I also take the stations by value and move them into the request. The listing is written regardless of the list's outcome, and the run returns true only when both the list was saved and the listing was written. The user can decline to save, and that should count as failure without losing the listing.

Tests need a scripted control-list action that averages doubles and saves. They should check the handed records: count, and status and height of computed and typed points. They should check the saved file after averaging, where the connected loop drops from 7 handed records to 5 saved ones.